Approximate-match lookups (MATCH with type 1 or -1, and the lookups built on the same search) walk the whole range one cell at a time. They stop at the first value past the key. That is slow on long columns. On data that is not perfectly sorted it can also pick a different row than spreadsheet programs, which halve the range. Approximate lookups should search sorted data that way while still passing over blanks and cells of another type. Separately, ADDRESS, AREAS, TYPE, ISREF and ISNONTEXT are known only by name and show #NAME?. They should compute real results.

Today `Locate` first trims the vector to the sheet's used rows or columns, then runs a single loop for every mode. In mode 0 it returns the first cell equal to the key, or the first wildcard match for text keys. In mode 1 it keeps recording positions while the comparison is at most zero and breaks at the first larger value. Mode -1 does the mirror image, breaking at the first smaller value. Empty cells are skipped unless the key is empty, and so are cells of another kind. The cost is linear. On unsorted data the answer is simply whatever comes just before the first value past the key, which is not what a bisecting search returns.

I will pull exact match out into its own loop and leave its logic exactly as it is, since exact match has to stay a linear walk. For the two approximate modes I will use a binary search for the last position on the key's side: at most the key when ascending, at least the key when descending. The awkward part is incomparable cells, meaning blanks or values of another kind. One option would be to collect the comparable cells first and then bisect them, but that reads every cell and loses the benefit. Instead, when a probe lands on an incomparable cell, it steps down toward `lo` until it reaches a comparable one. If there is none in `[lo, mid]`, that whole lower part holds nothing useful, so `lo` becomes `mid + 1`.

Bound handling needs care. When the probed value is on the key's side, `found` takes the probe position but `lo` moves past `mid`, not past the probe, because everything between them is incomparable. When it is not on the key's side, `hi` becomes `probe - 1`. With equal values, mode 1 keeps moving right and so returns the last of a run of duplicates. An empty vector, or one with no comparable cells, yields -1. The comparability test keeps the old rules: empty cells count only for an empty key, plus whatever `SameKindForLookup` allows. A long stretch of blanks can make single probes linear, which I accept.

The five information functions go into the logic table under their existing numbers: 75, 86, 105, 190 and 219. ADDRESS truncates row, column and kind. It rejects values outside 1 to `kMaxRow`, 1 to `kMaxCol` and kinds 1 to 4 with #VALUE!. It builds A1 text with `$` markers, or R1C1 text with brackets for the relative parts, and puts a quoted sheet name and `!` in front when a sheet argument is given. AREAS passes an error operand through, gives #VALUE! for a non-reference, and otherwise counts the main area plus `more`. ISREF tests the operand kind. ISNONTEXT reuses `Is`. TYPE checks for a multi-area or multi-cell reference before reducing the argument to a scalar.

The names-only directory must drop these five entries, or they would be registered twice. That table should shrink to just TRANSPOSE and CELL. Any caller that relied on the old linear behaviour of approximate lookups on unsorted data probably needs a look.

Tests should cover the following. Ascending and descending data with blanks and text mixed in should give the right rows. A key below every value should give -1, and a key above every value should give the last comparable cell. Duplicate values in mode 1 should return the last of the run. A small unsorted column should fix the bisection result. Exact and wildcard matches should be unchanged. For ADDRESS, test all four kinds in both styles, a sheet name that needs quoting, an empty sheet name, and out-of-range arguments. AREAS should be tested on a union and on a plain number.